Field::data() is a hot accessor: every field read or write goes through it. Its stale-shape check builds an error inline, which bloats the hot path and may stop it from inlining well. The common case should be as cheap as possible, and behaviour for a Field from an older shape must not change.

Field::data() compares the recordset's shapeGeneration() with the shape_ the Field was made for. On a mismatch it calls raise(err::adErrItemNotFound, "Field") directly. That failure almost never happens, yet the code that builds and throws the error sits inside an accessor used for every field access. I plan to move the raise into a small function in an anonymous namespace, marked noreturn and gnu::noinline, so the accessor shrinks to a compare and a cold call. The noreturn attribute also lets the compiler treat the branch as terminal.

I could use a likely/unlikely hint instead, but that would still leave the throw code inline. The error code and the "Field" argument stay exactly as they are, so callers see no change. A test should check that a Field whose shape has been replaced still throws adErrItemNotFound, and that a Field from the current shape still reads normally.